Cropping an area out of a page that carries /UserUnit goes wrong. The viewer shows such a page at its printed size, so a page whose media box is 200 × 100 with a unit of 3 appears as 600 × 300 points. The crop code measures the page in raw page units and does not scale the chosen area back. A cut taken from what the user sees can end up the wrong size or cover the wrong part of the page. The exported vector crop should match the area shown, at its shown size, and keep the text inside it.

The crop helpers start from DrawnBox, which resolves the page through the tree, runs the renderer with the view rotation and hands back the drawn page box and its turn. DrawnPageSize reports that box's width and height as they are. AreaInPageSpace maps a point of the drawn page, measured from its top-left corner, back into page space by undoing the rotation. Both treat one page unit as one point. The viewer and the render draw a /UserUnit page scaled by that unit, so an area picked on screen is in points while these helpers work in units. For a unit of 3, everything is off by a factor of three.

I plan to have DrawnBox also return the page's unit. It can read /UserUnit through the existing PageUserUnit helper on the resolved value, which probably already handles a missing or bad entry by falling back to 1. DrawnPageSize then multiplies by the unit, so the reported size matches the printed size. In AreaInPageSpace, the lambda divides x and y by the unit before the rotation is undone, because the box offsets such as llx and urx are in page units. Applying the unit once at the source keeps every caller consistent. The alternative is for each caller to look up /UserUnit separately, and one of them would eventually forget. ClipAreaToPage probably relies on the drawn size, so it should pick up the scaling too, but that still needs a check.

The test builds a page with media box [0 0 200 100], /UserUnit 3 and a line of text near the left. It should first confirm that the active page measures 600 × 300 points. It then takes the left half as shown at 72 dpi (300 × 300 pixels) and writes a PDF crop. That crop must be 300 × 300 and still contain "UNIT PAGE", which catches both a wrong size and a wrong region.